A word containing a NUL byte makes the real anagram search and the test reference model disagree: the found anagram reaches the window cut short at the NUL, but the model reports the full word. The model should match what users actually see, and a test should pin the behaviour down.

In `literalSearch`, the reference model builds each found anagram with `anagramText(*child, entries)` and posts the whole `std::string`, embedded NULs included. The comparison with the real search breaks here because the real search sends the text as a zero-terminated string, so everything after the first NUL never arrives. I could make the transport carry an explicit length so NULs survive. That would reach into the messaging path, and it would change observable behaviour rather than describe it. So I make the model mirror the transport by posting `anagramText(...).c_str()`. That truncates at the first NUL exactly as the window does, and I add a comment next to it saying why.

The test needs a lexicon entry that has real bytes after a NUL, so the truncation can be seen. I build it with an explicit length: `"tea\x01\0\0\x06"`, 7 bytes, alongside `"e"`. Searching "tea" should give exactly one anagram, `"tea\x01"`. The test should also check that the full `search("tea")` output equals `literalSearch(finder, "tea")`, so the model and the real search stay in agreement.